Collecting with the double-chip power-up on treats the copy as a lesser chip. A copied stone adds nothing to the stones-collected counter and raises no stone event, so it scores less than its original. Collecting a frozen chip only clears its frozen flag: nothing shows the ice breaking where the chip sits. The horn's particles are placed once when the horn appears and then stay put. I want the copy scored and counted like its original, without touching board counts or stone and ice goals. Frozen collection should visibly break the ice in place, and the horn's particles should stay with the horn while it is shown.

In `Collect`, a `duplicate` copy skips `++frozenCollected` and `++stonesCollected`. `AddEvent(chip, CollectEvent::Stone)` is also guarded by `!duplicate`. So a stone copy earns neither the event nor the counter. The board-side work, meaning `--stonesOnBoard`, `CountGoal(3, 1)`, thawing and `CountGoal(5, 1)`, is correctly limited to the original, because the copy was never on the board. I'll drop the `duplicate` guards from the counters and the stone event and keep the `!duplicate` block as it is, with a comment saying why. The test should cover a stone, a frozen chip and a target-kind flower. For each it should pin the collected counters, `stonesOnBoard` and `frozenOnBoard`, the goal count (a target-kind flower counts twice), the copy's points and position, and the number of flights. For a frozen chip the thawed original stays on the board.

For frozen chips the logic calls `SetFrozen(chip, false)` and then an empty `ThawIce`. The visual side can't play an ice break from there, because by the time `ThawIce` runs the chip has already lost its ice. I'll move the `SetFrozen` call into the base `ThawIce` and call the logic's own version explicitly. The manager can then override `ThawIce`, start the break and trail while the chip is still frozen, and call up to the base afterwards. The manager's override probably also has to plan the unused flight, so that the random draws and off-board count match a flown chip. That likely means splitting the flight planning out of `StartFlight`.

For the horn, `ShowHorn` sets the particle position only once. I'll add a `FollowHorn` hook to `RunHorn`, called every frame after the `HornShown` check. The manager overrides it to move the particles to the horn's box centre and reuses it from `ShowHorn`.